Tests that read stored cases from expected.txt notice only when a kind has no cases at all. If one case is dropped or its kind is misspelt, the test silently checks fewer cases and still passes. Each test should state how many cases it expects and fail when the file holds a different number.

Right now stored_cases(kind) reads KURVELLO_REFERENCE_DIR "/expected.txt", keeps the lines whose kind matches, and asserts only EXPECT_FALSE(found.empty()). That check catches a kind that is missing entirely, but not a partial loss. If a link line is deleted, or a loop line has its kind misspelt, the loop in the calling test just runs one iteration fewer and stays green. I want each caller to state the count it knows the file lists, and have the helper compare against it with EXPECT_EQ. That way a surplus fails as well as a shortfall, and the message names the kind.

I keep it as a non-fatal EXPECT so that the cases that were found still get checked and reported. The signature takes a second std::size_t parameter, so every caller has to change. The share-link test passes 6 and the loop synthesis test passes 5; the loop test's count still includes preset_a even though it skips that case. Any other caller of stored_cases needs a look too, since without the count it will no longer compile.